The guild update window can handle some guild pages badly. Some pages name no guild at all: a maintenance notice, a page with no guild table, or a page whose "days" text only comes after the table. A run against such a page should leave every guild where it stands, log each one as Not Found and not redraw the map. A table whose rows sit on one line should still be read. A second run in the same window should start with no guild marked as found. These cases need end-to-end tests against a real browser and server.

The end-to-end file already checks the successful case. TheGuildUpdatePutsEveryGuildOnItsNewBlock runs on the StartupE2e fixture and confirms that the old cell (38, 56) is cleared and that the fifteen guild codes 105 to 119 land along row 190. The odd pages are not covered. The unit tests now feed the window a maintenance page, a page with no table, rows on one line, and days only after the table, and they expect a log where nothing is found. That only proves the parser on text handed to it. It does not prove that the real browser's page text, as served by the sandbox, gives the same result.

I want several runs in one test, each with its own world, map, sandbox server and window, so a single fixture does not fit. I'll write a small struct that builds the sample city into MAP.DAT with the map generator and loads it. It starts a SandboxServer told which guild page to serve and builds an FrmMapUpdate that points at that server and counts its redraws. Running the four pages at the same time and waiting until no window is visible keeps the test within one 90000 ms wait instead of four back-to-back ones. Each run owns its state, so the runs cannot disturb each other.

For every page I check four things. The status text should hold ": Found" 15 times and ": Not Found" 0 times for the one-line case, and the reverse for the others. This counting works because ": Found" is not a substring of ": Not Found", but I still need to keep it that way. The redraw count should be 1 or 0. Cell (38, 56) should be 0 or still 105. Each guild cell on row 190 should hold its code or 0. A page that names no guild must never clear the old block, because an outage would otherwise wipe the map.

The second test covers a window used twice. It shows the form, calls Form_Load, and clicks the run button twice, each time waiting until run().BUSY clears. The sandbox look "all,lacking=4" probably serves every guild but leaves one out. Then I expect 14 found and "- Empaths 2: Not Found" in the status text. If the found flags carried over from the first run, the missing guild would show as Found again. That stale placement is the bug this test pins down. I still need to confirm how the sandbox reads "lacking=4" and that the status text covers only the latest run.

Other pieces are needed too. The sandbox server needs its option for choosing a guild page look. The window probably needs to reset its per-guild found state when a run starts. This file needs the algorithm header for none_of and the vector header for the list of runs.